When a second launch hands files over to the running instance, nothing on the GUI side decides which window should receive them. Files should go to an already open compose window (compose, edit, forward or reply fax) in a fixed title order. Otherwise the main window should open a new compose window. Without a main window, the hand-over has nowhere to go.

Today the header only covers the argument side and the addfile.temp file: HandOverFiles, WriteHandOverFile and ReadHandOverFile. The running instance also needs to pick a target for the message. I'll add a function that takes the main window's id and returns an optional HandOverTarget. It looks up compose windows by title through WindowRegistry::FindByTitle, using the resource strings IDS_COMPOSE_FAX, IDS_EDIT_FAX, IDS_FORWARD_FAX and IDS_REPLY_FAX, checked in that order. The first hit gives HANDOVER_TO_COMPOSE with that window's id. If none is found and a main window exists, it gives HANDOVER_OPEN_COMPOSE with 0. Otherwise it gives nullopt. Those types come from SingleInstance.h and WindowMessage.h, so the header includes them plus optional. The source file needs ResourceText.h for LoadText.

The test should pin down three things. First, title order decides, not the order windows were opened: an edit window beats a reply window opened before it. Second, a compose window wins even when the main window id is 0. Third, with no compose window, main id 0 gives nothing, and a nonzero main id gives the open-compose target with lParam 0.